The speak command takes its `--wav FILE` option only in one fixed spot, right after the word's id. Any other placement, such as `--wav` before the id, is rejected as a usage error. Other commands accept options anywhere on the line, so speak should too, so that the CLI behaves the same way throughout.

Today SpeakCommand reads its arguments by position. After parsing args[0] as the id, it treats the call as `--wav FILE` only when there are exactly three arguments and args[1] is "--wav". Any other count apart from one returns kExitUsage. The error messages for the wav target also quote args[2]. So speak does its own option parsing, which is too narrow for a line where options may come before or after arguments, with `--` ending them. The common command-line parsing now collects options for every command into the context, and other commands read theirs through context.Option, as the review `--at` and archive show `--hard` changes do.

I will ask context.Option("--wav") for the value and build the WavTarget from it when it is present. Both "cannot write" messages will then quote that value instead of args[2]. The check on the argument count goes away. I expect the shared parser to enforce that speak takes one argument, but that still needs a look. Tests should cover `speak --wav out.wav 5`, `speak 5 --wav out.wav`, `--wav` given without a value, `--wav` given twice, and an extra positional argument being rejected.